Every received and every sent message goes through the dashboard counters, and under load the engine's I/O threads all queue on the same few locks to bump a count, add a topic or record the newest message. That serialises the publish path for bookkeeping nobody is reading at that moment. Counting should scale with the I/O threads. Readers must still see every message counted before they read, and the windows, since-start totals and newest-message list must come out exactly as if each message had been counted at once. A dashboard-only receive path should also not have to build strings just to be counted.

Today a received message takes `lock_` to move the received window on and count itself, with its topic, into a bucket. Its copy in `recv_publish_`, a `RecentMessages` kept with the other bounded lists, goes in under `lists_lock_`. A sent message takes `cmd_lock_` for the sent window. Every I/O thread therefore meets every other on these mutexes once per message. On top of that, `on_received_bytes` takes `const std::string&` for device and topic, so a caller holding only the engine's raw bytes has to allocate two strings first. I want to add a receive path in the engine hook that skips all other work when only the dashboard counts. It needs string views to be worth having.

I will give each thread a shard of its own, cache-line aligned, locked only by that thread in the normal case. A thread picks a shard on its first count through a `thread_local` index taken from a shared counter, modulo a fixed 16. Past that many threads, two share a shard, which is still correct and only slower. The shard keeps the second it is counting, the received count for that second, and that second's distinct topics in first-seen order. The topics live in a deque so the set of string views pointing into it stays valid, and a transparent hash lets me look a topic up by `string_view` without building a string. The shard also keeps the sent count for its own second and its own `RecentMessages`. A single per-message atomic would not help much, because the topic set and the bucket choice need more than an increment.

The counts go into a window ("fold") when a thread counts a message of another second, and before every read, window move and install. I fold then because a window only moves forward: a bucket ends with the same count whatever order its messages arrive in, so deferring changes nothing a reader can see. Lock order must be window lock before shard lock. When the shard turns out to hold another second, I release the shard lock, take the window lock, retake the shard lock and fold. The recheck-free fold is fine because whatever the shard holds by then, whether another thread sharing it counted into it or a reader folded it in between, can go into the window at any time, and folding an empty shard does nothing. Since reads now fold, `recv_`, `sent_` and the since-start totals become `mutable`.

The newest-message list is now split across shards, so each entry carries a global sequence number from an atomic counter. A reader gathers the entries with `collect` and sorts by that number to get one list, newest first. `append` and `append_bytes` gain a defaulted `seq`, and `get_buffer` shares a new `entry` helper with `collect`.

Edge cases need care. A message older than the window still stays out when folded, as `cover` already handles it. An install must fold first, so a message counted just before the install lands in the window being replaced and then vanishes from the buckets. The since-start total must keep it, though. And the since-start totals a reader sees must never go down. The remaining read, fold and install code, and the engine hook's new shortcut, still need to follow these rules; I will check each reader calls the fold-all helpers under its window lock.

The tests need to pin down two things. First, count one received and one sent message, install buckets on both sides, and expect exactly the installed buckets, with both since-start counts at one. Second, run more threads than shards, mixing `on_received` and `on_received_bytes` with sends across seconds that go back and forth, start before the window and move it on. Meanwhile a reader checks that the totals are monotonic and that the buckets stay six and contiguous. At the end, every figure must equal what one counter gets when fed the same messages serially.